Writing a setting to an INI file tells the caller only yes or no. When the disk is full or the file can't be read, the user gets no reason to show. A FIFO or device in the file's place can hang a read. Saving several keys of one section means several read-and-replace rounds, and any one of them can fail and leave some keys saved and others not. Settings writes should report why they failed, in words the user can read. They should refuse odd file types at once, save a group of keys together, and keep the old file intact on any failure.

Today `ReadProfileString` opens the path with a plain `QFile` and falls back to the default value if opening fails. `WriteProfileString` validates the names and takes the write mutex. It then reads the whole file through `ReadWholeFile`, where a missing file counts as empty and an open failure aborts. It rewrites the lines and commits them through `QSaveFile`. Every failure collapses into `false`, so a caller can't tell a full disk from a bad key name. A plain open of a FIFO sitting where the file should be can also block.

The project now has one checked path for its own files. `ReadFileChecked` opens without waiting and refuses anything that is not a regular file. `WriteFileChecked` writes beside the target, checks each step, and renames only at the end. Both carry an errno and a Chinese reason. The picture, share-page and candidate-file code are moving to it, and the INI code should use the same path instead of keeping its own `QFile`/`QSaveFile` handling. I'll drop `ReadWholeFile`. Reads go through `ReadFileChecked`, and only `Status` `Read` yields bytes, so a FIFO or folder gives the default value at once. Writes end in `WriteFileChecked` with `FileDurability::Kept`, because a settings file is meant to last and should be synced before it replaces the old one.

For the API, I'll keep `WriteProfileString` returning bool as a thin wrapper so existing callers don't change. I'll add `WriteProfileStringChecked`, which returns the `FileWriteResult`, and `WriteProfileStringsChecked`, which takes a section and a list of key/value pairs. The single-key forms delegate to the list form, so there is one implementation. The key-setting body becomes a `SetKey` helper in an anonymous namespace, applied once per pair to the same line vector. That way a group of keys lands in one replace and is all-or-nothing. Calling the single-key write in a loop would be simpler, but it reopens the partial-save problem. The new declarations belong in the INI header, and callers that show messages should probably switch to the checked forms.

There are several edge cases. An empty path, an empty key list or any invalid name fails before the lock with `EINVAL` and a fixed reason, so nothing is read or written. A missing file still reads as empty and gets created. Any other failed read refuses the write and passes on the read's errno and reason, so we never replace a file we could not read. For `NotRegular` and `TooLarge`, the header says `Error` is set only for `Failed`, so `Error` may be 0 there and `Reason` carries the message. That needs a check. Duplicate keys in one list simply apply in order, and the last one wins.

The mutex still covers the read, the edit and the write, as before, so two writers in this process can't interleave. `ReadProfileStringFromBytes` and the line parsing stay as they are.

Tests should pin down the following:
- A missing file is created with the key.
- Several keys in one call all appear after a single write.
- An invalid name returns `EINVAL` and leaves the file untouched.
- A FIFO at the path returns the default from a read at once, and a write to it is refused without blocking.
- Using the write test seam to inject a disk-full error, the old file stays byte for byte and the result carries the reason.